The table and collection view sources are laid out inconsistently with the formatting style the rest of the code follows. Trailing comments have two spaces before them, braced initializers have no inner spaces, short one-statement functions are spread over several lines, and long declarations wrap with argument alignment. The TableView header needs to look like the other files so that future edits produce small, readable diffs and nobody has to hand-format code. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

In the TableView header the private members already show the drift. The `m_visibleCells` trailing comment is preceded by two spaces. The `m_selection`, `m_press` and `m_reload` brace initializers are written tight, with no space inside the braces. The `static_assert` in `registerClass` wraps its message onto a continuation line aligned under the condition. The sibling CollectionView header and the two implementation files have the same patterns: one-statement bodies such as `setNeedsReload` and `beginUpdates` spread over four lines, `ElementKey{...}` written without inner spaces, and wrapped parameter lists aligned to the open parenthesis. Together these say the sources are not being run through the shared formatter.

I'm applying the formatter's output rather than hand-editing selected spots. That is the only way to keep the files stable under the next reformat. In this header it means a single space before trailing comments, spaces inside braced initializers, and the `static_assert` arguments moved onto one indented line after `static_assert(` because the column limit allows it. Because the other files need the same treatment, they change in step. That way no file still carries the old style, and the next reformat leaves them alone.

Nothing semantic should move. The member declaration order matters: `m_press` takes `m_selection` by reference and so must come after it. That order stays as it is, and so do the initializer contents and the `static_assert` condition and message text. There is nothing new to test. The check I rely on is that the build succeeds and the existing table and collection view tests still pass unchanged.